The first pass in foresee, which walks every stitch of a pattern before PEC encoding, costs more per stitch than it needs to. Nearly all stitches are plain stitches, jumps or trims, and they should pass through that loop as cheaply as possible. Large designs make this cost show.

For every stitch in a chunk, the loop in foresee compares the command to END and then, until changes is set, calls is_change_command. Only then does it widen chunk_x and chunk_y with the coordinates. In a normal design almost every command is STITCH, JUMP or TRIM. None of those ends the pattern or changes colour, yet each still pays for the END comparison, and for is_change_command until changes is set. I want one comparison on the common path. If STITCH, JUMP and TRIM are 0, 1 and 2 and every other command is above them, then casting the command to unsigned and testing it against TRIM separates the common case. Because of the cast, a negative value also counts as large and falls into the slow branch. That branch keeps the END break and the changes update exactly as they are, marked [[unlikely]].

The whole idea depends on the enum layout. A static_assert pins the three values to 0, 1 and 2, but it cannot check that every other command sits above TRIM. So I still need to look at the command enum myself. I should also confirm that is_change_command is false for STITCH, JUMP and TRIM; otherwise skipping it would change the result. A test should check that ended, changes and the axis spans come out the same as before. It should cover a pattern with a colour change, one with END in the middle of a chunk, and one made only of stitches, jumps and trims.